The image tool can read dds, jpg, jpeg, hdr and png, but it cannot open OpenEXR files. It should load .exr pictures, scan-line or tiled and with any compression, as unclamped floating-point RGBA. The tool's help text should say that exr is a codec it accepts and describe how such pictures come out, so that users know what to expect when they load or inspect one.

The help string kHelp lists the codecs the tool picks by the text after the last '.' (dds, jpg, jpeg, hdr, png). It then explains how Radiance and PNG data become 8-bit RGBA. Once an OpenEXR codec is registered under "exr", this text is out of date. I plan to add exr to the list and add a sentence on how EXR differs from the other codecs. EXR is not packed to 8 bits. Each texel becomes four 32-bit floats, format 16, and values stay unclamped. When the file has no alpha, A is 1. The rows run from the top of the data window first. That last point matters for files whose data window does not start at the origin. I need to reflow the neighbouring Radiance lines to keep the width. While I'm there, I'm also wrapping the overlong fail line in loadOrFail, without changing what it does.

The decoding itself lives in the codec. Tests there compare every fixture layout against an independent decode, and the codec can also refuse a picture over a pixel limit. This file only needs to describe the result accurately. A help test, if there is one, should check that exr shows up in the codec list and that the float format is described.